Turning on saturation or hue/saturation/lightness adjustments, and running their first frame, should not allocate memory. These stages can compute their results directly instead of building tables. This matters because the frame path is meant to be allocation-free, and nothing enforces that for these two stages yet.

The test file already counts allocations through g_allocations and checks that a second frame of the Stages pipeline allocates nothing. A first frame, or a stage switched on partway through, is not covered. I want a guarantee that ZoqSaturation and ZoqHueSaturation never allocate, not even on first use, because their per-pixel math doesn't need lookup tables. Whether either stage currently builds a table lazily on Set or on the first Apply still needs a look. If one does, that code has to change too, so the work is done inline.

For the test, I first run a warm Stages frame so that TBB's worker threads and any pool setup are already paid for. Then I take the allocation count. Constructing the stages, calling Set (saturation -20; cyan hue -40, 20, 10 with SetEnable(true)) and calling Apply on the 24-bit image must leave the count unchanged. Construction sits inside the measured window on purpose.